The observation summary in the XML report is counted by a helper that is private to the XML writer's source file. It tallies distances, directions, angles, the three coordinate kinds as one count, height differences, zenith angles, slope distances, vectors counted once by their dx, and azimuths. Other reports that want the same summary cannot use it, so they would have to copy the counting rules and risk drifting from the XML output. The counter should be shared from the local reports area, and the XML summary's numbers must stay exactly as they are.

Today `LocalNetworkXML::observations_summary` builds an `ObservationSummaryCounter` from this file's anonymous namespace. It is an `AllObservationsForwarder` with a templated `visit_kind` that bumps one of nine int fields through `if constexpr` checks on `std::is_same`. X, Y and Z all fall into `xyz_coords`, and only `Xdiff` increments `vectors`, so each vector is counted once and not three times. The summary loops over `ptr_obs(1..n)` calling `accept`, then writes tags from the fields. Nothing is wrong with the counting. The problem is that the class lives in a translation-unit-local namespace, so no other report can reach it.

I'll move the class as it is into its own header under local/reports and put it in the `local` namespace. The call site becomes `local::ObservationSummaryCounter`. The `<type_traits>` include then serves nothing in this file and goes with the class, and the new header gets it. I'm not redesigning the counter, say as a virtual visitor with one override per kind, or as a map keyed by kind name. The forwarder-plus-`if constexpr` shape already reaches every kind through one template, the field names are what the tag-writing code reads, and a plain move keeps the XML byte for byte the same. Since the header moves into `local`, the body's `using namespace local` is no longer needed. I also need to confirm the header includes the observation kinds and the all-observations visitor itself, and does not rely on include order in this file.

The cases to keep intact are the ones that are easy to get wrong when the rules are copied: Xdiff/Ydiff/Zdiff must still count as one vector, and X, Y and Z must share one counter. A test should take a small network holding each kind plus a coordinate triple and a vector, and check every field. Comparing the observations-summary XML before and after the move would catch any regression in the tag values.